Every settings page repeats the same plumbing. Each one checks its number inputs the same way and stores its values only after those checks pass. Each refreshes its enabled states while keeping the focus. Each also loads and stores on/off record switches on a pair of radio buttons through its own small helpers, and colour pages probably carry their own colour-picking and swatch-painting code. Meanwhile the base tab page's store does nothing and reports failure. I want this behaviour written once and shared, so pages only describe their own fields and rules, and the copies cannot drift apart.

Today `CTabDialog::StorePage` simply returns FALSE and `CTabDialog::RefreshControls` is empty, so each page overrides both. The FTP page, `CDlgConfigCom2`, shows the usual copy. Its `CheckControls` walks `m_errors.Check(bShowError)`. Its `StorePage` checks and then calls `StoreSettings`. Its `RefreshControls` remembers the focused window, calls `UpdateControls`, runs `m_errors.ResetDisabledInputs()` and restores the focus. Because every page holds its own `PageErrorList m_errors`, the base class cannot do any of this itself. The pages also define their own switch helpers in anonymous namespaces: `LoadSwitch`/`StoreSwitch` in the FTP page and `LoadPair` in the DI page. The FTP page even handles its mode pair inline through `CheckDlgButton`/`IsDlgButtonChecked`, since that pair is plain dialog items and not `CButton` members.

I will move `m_errors` into `CNormalDialog` and give that class a virtual `CheckControls` that defaults to the walk, a virtual `UpdateControls` that defaults to nothing, and a non-virtual `RefreshKeepingFocus` holding the focus-preserving sequence. `CTabDialog::StorePage` then becomes check, then `StoreSettings` (a new virtual, empty by default), then TRUE. `RefreshControls` becomes `RefreshKeepingFocus` plus `Invalidate(TRUE)`. Since `m_errors` is now a by-value member of `CNormalDialog`, `PageErrorList` has to be declared above that class in the header. The refresh sits on `CNormalDialog` rather than only on the tab page so that sub-dialogs can reuse it. A dialog with cross-field rules overrides `CheckControls`, calls the base first, and then does its own checks.

For the switches I could have made one pair of helpers take control ids only, but pages hold some pairs as `CButton` members and address others by id. So I will keep both overloads in namespace `kt`. The rule is the same in both: a value of exactly 1 checks the second ("on") button and anything else checks the first. Storing gives 1 when the on button is checked and otherwise 0. This means an out-of-range stored value such as 2 loads as off and is written back as 0, which matches what the existing helpers already do. I will also add `kt::PickColor` and `kt::PaintSwatch`. `PickColor` writes `color` only on IDOK, so a cancelled dialog leaves the caller's value alone. `PaintSwatch` maps the swatch's window rectangle into the dialog's client coordinates before filling it. The header needs `<cstdint>` for `std::uint32_t`.

One behavioural shift needs a look. A tab page that never overrode `StorePage` used to report failure. Now, with an empty `m_errors`, it passes the checks and reports success while storing nothing until it overrides `StoreSettings`. I need to go through the pages and confirm that none relied on the old FALSE. Pages that declare `m_errors`, `CheckControls`, `StorePage` or `RefreshControls` of their own have to drop them; otherwise they shadow the base member or duplicate it. Their `UpdateControls` and `StoreSettings` have to match the new virtual signatures so they actually override.

The order inside `RefreshKeepingFocus` matters. `UpdateControls` has to run before `ResetDisabledInputs` so that the reset sees the enabled states that were just derived. If the focused control has just been disabled, focus is still handed back to it. That mirrors the current page code, and I am not changing it here.

Tests should pin down the following. `LoadSwitch` with 0, 1 and 2 checks off, on and off respectively, for both overloads. `StoreSwitch` returns 1 only for a checked on button. `StorePage` does not call `StoreSettings` when `CheckControls` fails, and returns TRUE after storing when it passes. An override of `CheckControls` is honoured by `StorePage`. `RefreshKeepingFocus` keeps the focused window and resets only disabled invalid inputs. `PickColor` leaves `color` untouched on cancel.